On a scaled display (for example 150 %), the settings dialog's six tabs no longer fit in their single row, and the last tab gets cut off. At 100 % the row only just fits. All six tabs should show in full at common scaling factors, with a little room to spare.

Right now the settings dialog puts all six tabs in one row. Scroll buttons are off, expanding is off, and each tab gets a stylesheet padding of 4px vertical and 6px horizontal. The tab widget is 428 pixels wide. At 100 % the total of the tab widths only just comes in under that. When the screen is scaled, the text widths round up per tab, so the sum grows past the widget width and the last tab is clipped. I could widen the tab widget, but its geometry is part of a fixed dialog layout. Shrinking the captions would change the labels users expect. The simplest lever is the horizontal padding. Dropping it from 6px to 3px per side saves 6 pixels per tab, which is 36 across six tabs, and the tabs stay readable.

The test that checks the row fits should stop accepting an exact fit. It should require that the tab widths plus a 16-pixel margin still be no more than the tab widget's width. That way a layout that only just fits at 100 % fails at 100 %, instead of passing there and then breaking at 150 %. I'll update the comment in the constructor to give the reason for the headroom.